A stream copy with an input seek drops the packets that land before the seek point (those stamped below zero). The copied output then starts later and can lose its leading keyframe, unlike the command-line tool. By default those packets should be kept. An output -ss should still skip them unless -copypriorss 1 is given, and -copypriorss 0 should still drop them.

In do_streamcopy, before the first packet is written (frame_number is zero), any packet whose ist->pts is below of->start_time is dropped whenever copy_prior_start is not positive. That lumps the default (negative) together with an explicit 0. An input seek in copy mode usually lands on a keyframe before the wanted point, so the first packets carry stamps below zero and are thrown away under the default. The tool keeps them. It only trims to a start point the user set on the output.

I am narrowing the skip rather than changing the default value of copy_prior_start, because other code may read that value. An explicit 0 always skips, as it does today. A positive value never skips, which is also unchanged. A negative value skips only when of->start_time is greater than zero, meaning the output really has its own start. Everything else in the first-packet check stays the same.

Tests should cover these cases:
- An input seek with stream copy and no output -ss keeps the early packets.
- An output -ss with the default still drops them.
- -copypriorss 0 drops them even with an input seek.
- -copypriorss 1 keeps them with an output -ss.